When a message channel is configured with a bare remote origin such as a scheme plus host with no trailing slash, it should accept messages only from pages on exactly that origin. Sources whose URL merely starts with the same text, like a longer host name or a different port, should be ignored. Pages on other paths under the configured origin should still be accepted.

I suspect the channel's source check in MessageChannel compares the incoming source URL to the configured origin as a string prefix. That is probably harmless when the configured value ends in a slash, but with a bare value like "https://game.example.com" a prefix test also matches a source whose host continues past ".com" and one that adds ":8443". I could require callers to always configure origins with a trailing slash, but that pushes a subtle rule onto every caller and stays fragile. I prefer to reduce the source to its scheme, host and port and compare that origin exactly with the configured one. I still need to check how the comparison behaves for default ports and for a configured value that already ends in a slash.

The test builds a channel from the bare origin and registers a "ping" handler. It then sends the same message from four sources: a longer host, a different port, plain http, and a page under "/play/". It expects exactly one handled call. That pins down that exactly one source passes and the other three are dropped. The fix itself goes in the channel's source-check code.